The rules of a game of Marnelok are tangled with the window. They draw from a process-wide random generator, turn mouse pixels into board cells using table geometry they own, and flip the menu check marks for the game kind themselves. Tests must therefore seed a global and compute pixel middles just to place a card. After the last card, the rules also carry on drawing and scoring even when the high-score check says the table has moved on. I want rules that deal only in cells and a lent random source, and that stop when told to.

Today DealCards calls the free ShuffleDeck and RandomBelow, so every Game shares one hidden generator. Tests seed it with SetRandomSeed and hope nothing else draws in between. PlaceCard receives x and y in pixels and divides by geometry_.cardWidth + 4 and geometry_.rowPitch to find a cell. The comment about truncation toward zero exists only because pixels reach this code at all. The menu handlers for regular and harder games read and set the window's check marks through requests_ before calling NewGame. None of that is rules.

I give Game a RandomSource reference that the window owns and lends for the game's whole life, and route every draw through random_. ShuffleDeck then takes the source and returns the deck; DealCards stores it and sets drawIndex to 1 itself. Passing a seed into NewGame is the alternative the code suggests, but then the window could not keep one seeded stream across deals. With a lent source, a test simply assigns a freshly seeded RandomSource.

PlaceCard takes column and row directly. The existing bounds check against kFirstGridColumn, kBoardColumns and kBoardRows stays the only guard, and the pixel-to-cell mapping moves to the window along with the geometry. The two menu handlers leave Game entirely. The window decides the check marks and calls SetRegularGame. MenuGameUndoItemClick becomes plain Undo, since it is a rule and not a menu click. I also drop the mutable state() accessor, so the window cannot poke the state behind the rules' back. That means the window's InitTable and any other code that wrote through game_.state() need a look and must go through setters instead.

The end of game is the subtle part. EndGame currently calls CheckHighScore and then redraws the win banner unconditionally. DrawNextCard calls EndGame on the 25th card, and PlaceCard afterwards scores complete lines again regardless. I make CheckHighScore answer whether the rules may keep touching the table, and make EndGame and DrawNextCard pass that answer back. PlaceCard then returns early when the answer is no, and the second banner is skipped too. When the check answers yes, the flow matches today's: both banners, then ScoreLines if the column or row is complete. What exactly makes CheckHighScore answer no is the window's business, and its implementation, like RecordingRequests, must return a bool now. I need to check that every implementer agrees on what false means.

For the throw-down deal, the behaviour does not change: two to five attempts, columns 2 to 6 and rows 1 to 5. A taken cell loses the attempt and no other cell is tried. Because the source is now explicit, a test can pin that lost attempt down with a known seed.

The tests no longer compute Middle from geometry; they call PlaceCard with cells. I want a test that fills the grid in reading order and keeps only the requests of the 25th placement. It should confirm that each card lands where placed and that the final requests come in the expected order. I also want throw-down checks for several seeds, including one where a repeated cell loses an attempt. The regular deal's request sequence should stay exactly as it is now.